Several test fixtures each build their own standalone form, control fields, reporting and catalogue, and each carries its own copy of the code that reads the run log. The copies drift apart and are a chore to keep in step. These fixtures should share one common setup.

Today the ReportingTest fixture owns a bare QWidget surface, a Form, ControlFields and a Reporting. In SetUp it calls buildForm with a TwipsScale of 15 by 15, and it walks form.runLog->lines() itself to collect the log. ParameterPanelTest does almost the same. It also sets up a Platform with a fixed text-measure lambda and builds a ControlContext and a Catalogue, and it has an identical lines() loop. ControlFixture::logLines has a third copy of that loop.

I will move construction into a shared StandaloneParts object that the fixtures hold as a member. I will keep references named form, fields and report (and catalogue in the other fixture) so the test bodies stay unchanged. The log loop becomes a free runLogLines(form). ControlFixture::logLines and parts.logLines() can both use it. Because the members are references, they must be declared after parts so they bind to objects that are already built. The ReportingTest SetUp then goes away. StandaloneParts needs to reproduce the 15/15 scale and the measure function exactly, or captions and sizes in ParameterPanelTest will shift. The existing assertions on lines() and the MSG panel should pass unchanged. That is the check that the shared setup matches the old one.